The scripted two-ship whole-stage run that the program test, the benchmark and the sound-mix tool share only knows stage 2. It also only takes a single screenshot time as its extra input. We want the same scripted run to work for stage 6 as well, without copying it. This tool should keep flying the stage 2 fight exactly as it does today, with the same run limit and the same input.

This sound-mix tool prepares its working folder with prepareStage2Clear(dir, PELK_ARCHIVE, "", 0) from tests/programs/stage2_clear_run.h. The empty string and the zero mean "no screenshot". It then runs SORTIE2 headless with PELK_RUN_LIMIT taken from kStage2ClearRunLimit. The shared run is being generalised so that sortie6 can be flown through it too. The header becomes whole_stage_run.h. The prepare function becomes prepareWholeStage, which takes a list of extra input events and an optional cease-fire window in place of the screenshot pair. The limit becomes kWholeStageRunLimit. This tool has to follow the rename.

For this tool the change is mechanical. It wants no extra events, so it passes an empty list. It relies on the default cease-fire, which presumably leaves the fire pattern untouched, so the input should stay the same as before. That is worth checking against the default of CeaseFire. The tool stays on SORTIE2 with the same volume arguments, because its FROM and TO defaults of 20 to 240 seconds describe the stage 2 fight. Its header comment names the shared run file, so that path gets updated too. Nothing here needs a new test. The program test already covers the shared run. Building this tool and checking that its mix figures for stage 2 match the earlier ones is enough to confirm the behaviour did not move.